The outline model tells its view about changes through a C-style callback: a function pointer, a void* context and integer codes. For one code a level number is even packed into the node pointer. That is easy to misuse, hard to read at call sites and awkward to test. Undo records are also created with raw new, and the no-history path has to remember to discard and delete them by hand. I want each kind of change reported through a typed interface the view implements, with no casts. Record ownership should be automatic so a record can't leak. Behaviour must stay the same.

Today every mutation in the outline manager calls Notify with a NotifyCode: kNotifyInserted after CopySubtreeTo, PasteText and ApplyAttach attach a node; kNotifyDetaching before DeleteNode or ApplyDetach unlinks one; kNotifyTextInserted and kNotifyTextReplaced from the raw and undoable text edits; kNotifyNoteChanged and kNotifyDrawingChanged when a note's length or the presence of a drawing changes; kNotifyCheckChanging before a check flips. The view decodes the int in a switch. kNotifyWidestOrdinal goes further and passes a level disguised as a Node* that NotifyLevel casts back. None of this is type-checked. A new event means a new number and matching edits in every listener.

I'll replace the code-and-callback pair with an observer interface the view registers, reached through Observer(), which may return null. Each call site becomes "if there is an observer, call the specific method." Doing that in place rather than keeping Notify as a thin dispatcher is deliberate. A dispatcher would keep the integer codes alive and keep the level-in-a-pointer trick for the widest ordinal. Separate methods let the level travel as an int. While mapping I merge events the view treats alike. Text inserted and text replaced both become TextChanged, since a listener only needs to know the line's text is different. Note length and drawing presence both become MarkersChanged, since both only change the markers drawn beside an item. The conditions that gate those two stay exactly as they are. SetNote still notifies only when the note's size differs, and SetItemDrawing only when HasDrawing() flips. I only fetch the observer first and test it together with the condition. The empty-text branch of InsertText keeps its notice even though nothing was inserted, so the view still refreshes.

The second part is record ownership. DeleteNode now builds its CUndoDelete with new. When there is no undo_, it calls DiscardRecord(this, 0, r) and then deletes r, and that is what frees the detached node. I want a unique_ptr handed to AddRecord by move, with the undo manager's groups holding unique_ptrs. The test helper walks GetGroup with raw CUndoRecord pointers and has to switch to rec.get(). Then the no-history branch simply lets the pointer go out of scope. That only holds if destroying a node-detached record frees the node it owns, as DiscardRecord did. I still need to check that the record's destructor, or whatever replaces DiscardRecord, really does that. Otherwise the "every detached node is owned by exactly one record" invariant leaks silently. The comment in DeleteNode should say the record and its node are dropped when there is no history or open group.

Alongside this, the record kinds move from CUndoOutline::kText, kCheck and the others to a scoped UndoRecordKind. ApplyRecord, ApplyDetach, ApplyAttach, the invariant checker and the header comments that still say "kind 6" or "5" all need updating. The Act helper takes an UndoAction rather than an int32_t. The header drops the NotifyCode enum, NotifyFunc and NotifyLevel, and includes the observer header. Whoever raises the widest-ordinal notice, probably in AfterChange or the numbering code, has to move to the new method too, and the view has to implement the interface instead of its switch.

Ordering matters. ItemDetaching must still fire before Detach, while the node is still in the tree, so the view can read its position. ItemInserted fires after attach and, in CopySubtreeTo and PasteText, after the undo record is added, just as before. CheckChanging fires before the flag flips, both in ToggleCheck and on undo.

For tests, a recording observer that writes one line per notice, its kind plus the item's text or the level, lets me pin the exact sequence. Deleting a subtree should report the children detaching before their parent. Undoing the delete should report insertions. A text edit should report text. A note edit that keeps its length should report nothing. Running without an observer must not crash, and deleting with no history must leave CheckInvariants clean with no leaked node.